The trailing comments in the TopicPlan struct no longer line up. The `number` field's type name is longer than the others, and its comment sits two columns to the right of the rest. The comments should start in one column again, as the project's formatter would place them, so the header reads cleanly and stays stable under reformatting.

Inside TopicPlan, the comments after `take`, `fetch` and `fileName` start two columns before the one after `number`. The `std::uint32_t` declaration is the widest, so the formatter aligns trailing comments to it. The other three were probably aligned before that field was added or renamed and were never reflowed. This is whitespace only. No field, default or comment text changes: `take` and `fetch` still default to true and `number` to 0.

I could shorten the `number` line to match the others, but that fights the formatter, and the next reformat would undo it. Better to pad the three shorter lines out to the `number` column. The test file is being rewrapped to the column limit in the same pass, so this is a formatting sweep. There is no behaviour to test. A clean build and an unchanged formatter check are enough.